The panel file parser passes over a [Color] section as an unknown section and only warns about it. Because of that, a panel cannot say how it looks by day, at night, or under its own lights, and rendered gauges and panel windows ignore whatever colours the author wrote. Panels should be able to give day, night and luminous colours as R,G,B whole numbers from 0 to 255. Renders should use those colours, or sensible defaults when the section is missing. A malformed colour should be refused with its line number, like other bad numbers.

Right now the Panel struct holds only the source name, the windows and the warnings. The header comment says that sections other than [Window Titles] and [WindowNN] are passed over with a warning, so [Color] ends up in the "Other" bucket. I want the Panel to carry a PanelColours value, which holds three PanelColour entries: day, night and luminous. The defaults should match what the renderer would assume anyway: white by day, a faint blue at night (34,38,52) and a warm white lamp colour (255,238,210). With those, a panel without the section still has a complete, defined lighting setup, and callers never have to deal with an optional value. Defaulted operator== on both structs lets tests compare them directly.

In the parser, [Color] gets a section of its own. The day, night and luminous keys each fill one colour, and any other key only draws a warning, as unknown keys do elsewhere. A value must be exactly three whole numbers, each from 0 to 255. A fourth field, a missing field, a negative number or a word is an error reported on the value's line, and the message quotes the value. I am writing a plain R,G,B triple rather than accepting hex or names, because the other fields in the file are comma-separated numbers parsed with the same field helpers. The header comment needs its syntax and error list updated.

The render paths, for a gauge alone and for a panel window, should take the panel's colours into a lighting value together with the light level. When a lone gauge is rendered without a panel, it uses the default colours. Tests should check that mixed-case keys are read, that the unknown key warns with the right line, that the defaults appear when there is no [Color] section, and that out-of-range values, two-channel values, four-channel values, negative values and non-numeric values are refused on their own line.